The Levels page's form struct repeats every field of a stored level by hand: name, legend, file, audio, layers, lens flare, camera, fog, mirror and flags. Storing the page and showing a level copy each field one at a time. Adding or renaming a level setting means editing several places that can silently drift apart. The page and the stored level should share one definition of a level's settings.

Today LevelPage is its own struct with about two dozen members: strings, fixed-size string arrays and flags. StoreLevelPage copies each member into a TLevel, and ShowLevel copies each back. The two lists are not even in the same order, and nothing checks that they cover every field. A field added to TLevel but missing from one list would quietly stay unsaved or unshown. The model header probably already has a LevelSettings base that TLevel derives from, so I'll make LevelPage an alias of it. StoreLevelPage then assigns through static_cast<LevelSettings&>(level) and re-applies PadAudio to Audio. ShowLevel just returns the level, which slices it to its settings. I'm not wrapping the settings or converting field by field, because that would only recreate the duplication.

The header no longer needs <array> and <cstdint>. The tests' designated initialiser in DistinctPage has to become plain assignments, since designated initialisers probably won't work with LevelSettings. I need to check that LevelSettings still has a defaulted operator== so page comparisons keep working. The round-trip test should pin that every distinct field survives store-then-show, and that stored Audio is still padded.